When a call's time limit expires, SQLCancel for its running statements is sent in a way that lets a driver whose cancel blocks hold up the call's timeout and the give-up. When the driver refuses every cancel, the call still waits out the whole grace period for nothing. A timed-out call should end within its limit plus the grace whatever the driver does with cancels, and it should give up at once when every cancel is refused.

Today on_deadline calls limit_.watch->fire with the timeout text. If fire reports that something is worth waiting for, it schedules on_grace after kCancelGrace on the deadline queue; otherwise it calls stop_body. on_grace abandons the watch and stops the body. The header comment promises that a connection whose cancel the driver refused leaves the pool at once, and the whole scheme assumes SQLCancel answers quickly. A driver that blocks inside SQLCancel holds whatever thread issues it, so the timeout and the give-up can slip far past the grace. I want each cancel sent from its own thread, so nothing of the call waits for one to answer. fire takes a settled callback that reports, from a cancel thread, whether anything is worth waiting for. When nothing is, a new cancels_refused moves the give-up forward by adding a ticket due now. That keeps on_grace on the deadlines' thread like every other step of the limit, rather than running it on the cancel thread.

There are edge cases. cancels_refused runs under mutex_ and bails if finished_. If adding the ticket throws, the give-up simply stays at the grace's end. The earlier ticket may still fire later, so on_grace must check finished_ first. stop_body can now be reached from both paths, so a body_stopped_ flag makes it act once. I also need to update the header comment. Tests should cover a cancel that is refused, one that is ignored and one that blocks, and each should end with call_timeout within the limit plus the grace plus a small margin. They should also check that no statement handle is freed while a cancel is still running.